The main window offers no way to get entry data out as a file. A user who wants the income or expense list in a spreadsheet has to copy it by hand. The wanted behaviour: under the "Dosya" menu, be able to save the income list or the expense list to CSV, exactly as it appears on screen (same sort order, with a total line). Also be able to save every entry of both ledgers. The file name offered should reflect the ledger and the selected period. The status bar should say how many entries were written and where.

Today the "Dosya" menu built in dosyaMenusunuKur holds only "Çıkış". Nothing in the main window writes entries out, even though the supporting modules I'd lean on probably already exist. DisaAktarma apparently knows how to write an entry list or all entries through a CsvYazici and how to build a file name from parts. KaydetmeYeri asks for a save path and can be answered in tests. MesajKutusu::hatalariGostererek wraps a throwing action and reports errors. So the missing piece is wiring in the window, plus a way to read the list in its displayed order.

That order matters. The user asks for "as it stands", and the test sorts by the month column descending and expects the file rows to match the tree rows. Reading from the ledger data directly would lose both the sort and the current filter. So KayitListesi gets listelenenler, which walks the top-level items and maps each back to its stored record via the same sirasiRolu index that seciliKayit uses. AnaForm::listeyiKaydet passes those records to DisaAktarma::kayitListesiniYaz and reports their count.

I'll add a "Dışa Aktar" submenu. I loop over gelir and gider to create one action per ledger, titled from defter->ad, and keep each action on its Bolum as listeyiKaydet. That way durumlariGuncelle can enable it only when the list has rows, since saving an empty list gives nothing. It's null-checked because durumlariGuncelle may run before the menu exists; that ordering still needs a look. A third action saves all entries through DisaAktarma::tumKayitlariYaz, which returns its own count. Public GelirListesiniKaydet_Click and GiderListesiniKaydet_Click forward to listeyiKaydet, matching the existing _Click style so tests or callers can reach them.

The save dialog, the writing, the error handling and the status message are the same for both paths. So I factor them into csvKaydet, taking a title, the name parts and a function that writes and returns a count. I chose this over two near-copies. The dialog title reuses the action text with the ellipsis stripped. The suggested name for a list is the ledger name plus "ler", then the year, then the month only when the month box isn't on its first index (the "all months" case). With year 2024 and all months, the test expects "Morvane-Gelirler-2024.csv", so dosyaAdi presumably adds the prefix. If the user cancels, KaydetmeYeri returns nothing and I stop quietly. The status message is shown only when hatalariGostererek reports success, and the path goes through QDir::toNativeSeparators.

Edge cases to keep in mind. Entries with empty realised amounts should produce blank cells, not zeros. Subgroup names with semicolons and quotes must be escaped by the writer. Odd month spellings like "ocak" stay as stored. I capture the record vector before opening the dialog so the lambda writes a stable snapshot.

The header needs <functional>, a CsvYazici forward declaration, the new QAction member and the private methods. The test should, for each ledger, seed entries including awkward text and a negative value, plus one entry in the other ledger that must not appear. It should sort the list and trigger the menu action by its text. It then pins the suggested file name, the exact CSV rows including the TOPLAM line, equality with the tree's rows, and the "3 kayıt kaydedildi: …" status message.